The catalog reader accepts a stat record in array form with fewer than eleven positions, treating its optional members like the envelope's defaulted tail. Only the envelope may be cut short; a record array should need all eleven positions, with nulls for the missing optional values. The header comment should document this.

Today each JsonField carries two booleans. The record table marks hero_id through misc_id as {false, true}, the same flags the file envelope gives its defaulted members. So a record array that stops after, say, six positions is probably accepted with the rest filled as absent. In the object form that is fine, since those members may be left out or null. In the array form, though, only the envelope's defaulted tail may be dropped. The reader in the other file already uses {false, false} for a different kind of optional field, and bare pairs of booleans make this mix-up easy. I'll replace them with a three-way presence value: required, optional, or defaulted. Records get optional, the envelope tail gets defaulted, and engine names stay all required.

The header comment must then say that the array form of a record always has eleven positions, that the envelope array may stop after any defaulted member, and that engine names have no optional members. The tests should cover several cases. Record arrays of four, six and ten positions must fail with "invalid length N, expected struct Record with 11 elements". Twelve positions must give trailing characters. Eleven positions with nulls must load. Envelope arrays must be rejected below four positions and accepted anywhere in the defaulted tail.